The borrower panel in the contract window can end up showing one person's code beside another person's names. A code or citizen ID typed over a filled borrower that matches nobody leaves the typed key in place even when the user answers No, so the panel shows mixed details. Namesakes cannot be told apart: the name list shows bare first names, and picking one always fills the first customer of that name. The panel should only ever show a single customer. Answering No should put the key back. Adding a bare customer should clear the previous person's boxes. Namesakes should be listed so they can be told apart, and picking one should fill exactly that customer.

Today a name, code or ID lookup goes through a typed key. When nobody matches, the not-found question appears with Yes and No. The test notFoundAddsABareCustomer takes the borrower boxes before the Yes path and expects them unchanged afterwards: the panel "keeps its text". It never checks what No does to the boxes. With a borrower already filled by a lookup, No leaves the newly typed key sitting beside the old names. Yes leaves the previous person's boxes around the new bare customer. Either way the panel shows a person who does not exist, and a save would store that mix.

Namesakes have the same fault. nameListAndPick expects the list to read "สมชาย", "สมชาย", "อรุณ", and picking the second สมชาย still fills customer 1, นายสมชาย ใจดี. lookupFillsTheBorrower even pins down that a second customer with the same first name does not change which one is found. Picking from the list is probably mapped back through the first name rather than through the chosen row. The fix I want is to make each list item carry its customer: surname, code and citizen ID, in the form "สมชาย รักไทย  รหัส 3  บัตร 1000000000069". A pick then fills exactly that customer. I prefer this to guessing among namesakes, and the item text is what the user needs in order to choose.

A typed first name shared by two customers should fill neither. The list should narrow to just those two with its drop-down open, and the user picks from it. A typed name with a single match should fill the panel directly and close both the list and its drop-down; it must not leave a popup hanging over the panel. Because lookupFillsTheBorrower's name row now covers the single-match case, its second customer needs a different first name (สมศรี). Otherwise that row would open the list instead of filling.

On the not-found path, No has to restore whatever the key box held before. Yes adds the bare customer and clears the panel, except for the key itself and the other-details text ("อื่นๆ เดิม" in the test). For a code the key stays in the code box. For an ID it stays in the ID box. For a name, the name list remains visible. The save side probably needs a matching guard, so that a code typed over a lookup-filled party without a fresh lookup is refused instead of stored under someone else's names. That work belongs to the save tests.

The edge cases need care. "01" where the stored code is "1" must count as not found, not as a loose numeric match. An unknown citizen ID behaves like an unknown code. Each of these, answered No, must leave the filled borrower whole, and no customer may be added. In nameListAndPick the keyboard pick starts from an item that now begins with "อรุณ" instead of equalling it exactly. The Up key lands on customer 3, whose ID must also appear in the ID box.

The tests should pin down several things. The full item texts of the name list. That a pick fills the chosen customer's code, titled name and citizen ID. That No leaves the boxes identical in both a fresh panel and a lookup-filled one. That Yes leaves only the key and the other details. And, for typed names, that two namesakes give a two-item list with the drop-down open and nothing filled, while a unique name fills the panel, hides the list and its view, and shows no message. Typing goes through key events to the focused widget, which exercises the real input path.